The choices the main window makes for a run (file class, free extension text, line style, name style, start folder and drive) are written into a process-wide settings object, with sets of paired booleans that could disagree. Tests must reset it, and opening or capturing in one place leaks into another. I want capturing the window's choices to give back a self-contained value with one file class, one line style and one name style. The start folder should be kept by the form itself. The window tests should check that value and the form's selection, not shared state.

Today the form test reads `Module1::run_settings` after the form opens to confirm `start_folder` and `start_drive`. It also asserts that `ext_htm` is still false, because choices are only copied at Execute. The capture test calls `form->CaptureRunSettings()` and then reads the global back. It checks six class flags one by one, `out_html` against `out_text` and `style_path_file` against `style_file`. The global, and the window hooks beside it, have to be cleared by scope objects elsewhere, and a stale value can hide a real mistake.

The cause is that the choices live in global state with redundant booleans. I am turning capture into a function that returns a `Module1::RunRequest`. It holds a single `file_class`, a `line_style` of `kHtmlLink` or `kText`, a `name_style` of `kPathAndFile` or `kFile`, the free text, the start folder and drive, and the output name. The start folder and drive move onto the form, reached through `Selection()`. I could keep the global and just tidy its fields, but the window and list tools would still share it. Passing the request, with an observer for status and event turns, makes each run own its inputs. Enums also make an impossible mix of flags impossible to express, which suits radio options.

For this test, the open check compares `form->Selection()` with the canonical folder and its drive. The "nothing captured before Execute" assertion goes, since nothing global remains to check. The capture test keeps the captured request. It checks that the class enum's position plus one matches the digit of the chosen `opt_extN`. That probably holds only while `FileClass` is declared in option order, which the capture table does not rely on, since it names each option's class. It compares the line and name styles against the html and full-path choices, checks that the free text round-trips, and checks that the start folder is unchanged by capture. The include moves from `run_settings.h` to `run_request.h`.

Elsewhere the run command builds the request and its observer, and the list tool fills `options.request`. The walk test support carries the request inside `RunScope` and turns the summary into the closing message itself. The other window tests that used `run_settings` or `window_hooks` still need a look.